The driver test for too many variables or labels checks the message, the error line and the stored count with three separate assertions per case. When one of them fails, the output shows only that one field, and related facts get judged one at a time. I want each outcome checked as a single comparison, so that a failure prints the whole picture at once. The expected values themselves should not change.

Right now the test compiles WF with one variable past Compiler::kMaxVars and KF with one label past Compiler::kMaxLabels. For each it asserts the English message, Outcome.line and then VarCount() or LabelCount() in separate EXPECT_EQs. These three values describe one event: the compiler stopped at the overflowing declaration and kept exactly the maximum number of entries. If the line is off by one, I also want to see at once whether the count or the message moved with it. Other tests in the suite are being reshaped the same way, folding related fields into a std::tuple or std::pair compare, so I use that form here too. A custom matcher or a helper struct would work as well, but both add machinery for a handful of checks.

The detail to get right is the tuple element types. Message.en is compared with a std::string and not a string literal, so the tuple types match, so I wrap the expected text in std::string. The line and count expressions are plain integers built from kMaxVars and kMaxLabels. The expected values stay as they are: "Too many variables ! (up to 5001)" at line 2 + kMaxVars with count kMaxVars, and "Too many labels ! (up to 10001)" at line kMaxLabels + 1 with count kMaxLabels. The code-overflow part further down the test stays untouched.